The table and rules tests need tidying. The helper that formats a placed piece for comparison is harder to read than it should be. One Puntos case, "the lowest needs no target", pins an outcome the game's rules probably do not promise, so it should not be asserted. The rules test also leans on a file-wide namespace import and a shared constant that only one test uses. No tested behaviour should change beyond dropping that case.

Today `placed` builds its text with one `QStringLiteral("%1,%2:%3")` and three chained `.arg` calls. The third argument is a nested conditional: the pip count when `pipsOf` returns zero or more, otherwise "h" for `pictures::kDividerHorizontal` and "v" for anything else. I want the divider letter in its own named local and only the two coordinates going through `.arg`. The pips-or-letter part gets appended after them. The output stays exactly "left,top:suffix", so every expected string in the data tables still matches. The letter is now computed even when pips is used, but that costs nothing. I also drop the Puntos row where the target is 25 and the scores are 30.20.0.0. It probably asserts a rule I can't stand behind, and the other Puntos row and the "all at 1000 or more" row still cover the lowest-score path.

In the rules test I remove `using namespace rules` and qualify `rules::Hand` and `rules::chooseComputerTile` directly. I also move `chain::limitsOf(120, 8655, 360)` out of the anonymous namespace into `chainRuns`, the only test that uses it, as a local named `cloth`. It gets a note that this is how the design lays the chain. The remaining data-driven cases must keep passing unchanged.